The printed and SVG timetable graphs mix bold and regular text. Bold faces measure differently from how some renderers draw them, so labels and legend entries can crowd or overlap. All text should use one regular face, so that measured widths match what is drawn.

I'm taking the weight out of PaperText so it carries only a size. Today this file builds its fonts as two-member PaperText values with bold set to false: the page title line uses 12 and the problem list uses 9. Once the flag is gone, those initialisers must give only the size. Elsewhere, ProblemList draws its numbers in bold and GraphLegend draws names in bold, padded by GapAfterBold because a renderer may take the bold face wider than measured. Dropping bold removes that mismatch at its source, which is better than widening gaps everywhere.

Here nothing changes except dropping the false. The title still sits at the margin, and the page number is still right-aligned against the right margin with the same font it is measured in. The list still gets the area's width and the same where-callback. The mark fonts lose their bold elsewhere and grow a little to stay legible. A test should check that the title text, the "strona N z M" text and the problem numbers are laid out with the same font used to measure them, so nothing runs past the right margin.